The report component still depends on the widget and print-support layers. It pulls in the preview window, the print-job helper, QApplication and QPrinter, and it decides on its own whether to open a preview or send the job to a printer. This keeps composing and drawing a report out of a non-GUI build and out of tests that have no widgets. The report module should only compose and lay out the document and draw it on any paged device. Showing a preview and running the print job belong to the GUI side, and what the user sees should not change.

Right now this file does two separate jobs. Componi, Impagina and Disegna build the document and paint it. StampaSu, ImpostaAnteprima and Esegui then decide where the result goes. Esegui opens an AnteprimaReport on QApplication::activeWindow(), or it calls an installed Anteprima hook with a high-resolution QPrinter, or it prints through LavoroStampa. Because of that second job, the file includes AnteprimaReport.h, LavoroStampa.h, QApplication and QPrinter. Its header exposes QPrinter in Disegna's signature and in the Anteprima alias, and it includes platform/ElencoStampanti.h. The file also includes diary/Orologio.h, even though the clock is a shared utility and not a diary feature.

My plan is to take the second job out of this file entirely. StampaSu, ImpostaAnteprima, Esegui and the static anteprima() holder move to the GUI printing side, next to AnteprimaReport and LavoroStampa. The tests already expect an EsecuzioneReport header there, with the preview hook reached through servizi().anteprima instead of ImpostaAnteprima. I could keep a thin Esegui here and inject a callback for preview and printing. That would still leave QPrinter in the hook's type, though, and the point is that nothing in this module names a print-support class. So the orchestration moves as a whole. The error handling in Esegui goes with it unchanged: the message Componi returns, and "La stampante non ha accettato la stampa." when painting fails. Messaggi.h stays included here for the rest of the file.

Disegna then takes a QPagedPaintDevice instead of a QPrinter. It only needs the page layout and a resolution. pageLayout() exists on the base class, and in place of QPrinter::resolution() I read logicalDpiX() once into a local and use it both for paintRectPixels and for the 96-dpi scale factor. For a QPrinter, logicalDpiX should probably report the same value as resolution(), so existing output should not move. I still want to confirm that, because a mismatch would change the scale and the page count. I am assuming square pixels by using only the X dpi, which holds for printers and PDF writers. The forward declaration in the header changes to match. The header swaps ElencoStampanti.h for platform/Stampante.h, since it still needs the Stampante type, and this file's Orologio include moves to comune/.

Other callers need updating too. Everything that called Report::Esegui or ImpostaAnteprima has to switch to the GUI-side entry point. AnteprimaReport and LavoroStampa call Disegna with a QPrinter, which converts implicitly to the base reference, so they should compile unchanged. I still need to check them. I also need to check that nothing else relied on this file pulling in QApplication or QPrinter transitively.

The tests should pin down the following. The preview hook is still called exactly once, with the printer's docName set to the request's title. The PDF it writes has the same pages as before. Drawing on a plain QPdfWriter through Disegna works without any QPrinter. Failures are still reported once with the Critical icon and with the same text.